The axis scroll code in this file, in ScrollRangeSize and ScrollPosition, doesn't match how the formatter now wraps long expressions. Other files are being reformatted at the same time. This one should be made to match, so that future edits produce only real diffs and no formatting noise.

ScrollRangeSize and ScrollPosition each compute a double from ScrollSteps, the difference of two Scale.ScrollUnits calls, and ScrollSpan(). Then ScrollRangeSize returns ScrollSteps when the result isn't finite and otherwise returns a clamped SaturatingRound, while ScrollPosition returns 0 when it isn't finite and otherwise returns SaturatingRound. The way these long statements are wrapped no longer matches what the formatter produces with the wider column limit now used elsewhere. That limit is probably around 100, judging by the longer signatures in the scale header.

I'm only re-wrapping. In ScrollRangeSize the whole right-hand side moves onto one continuation line. In ScrollPosition the statement breaks after the multiplication, with the operands aligned. Every operand, every operator and their order stay exactly as they are, so the arithmetic, the non-finite fallbacks and the rounding don't change. I won't touch the logic, even though the two functions handle non-finite results differently. No new tests are needed. The existing scroll tests should still pass without changes, and a formatter check over the file should come back clean.